The `check` command of tessalune-levels always runs with a fixed search budget, so users can't tune how hard it works on large or tricky levels. Add a way to pass a node limit on the command line: `check --nodes N FILE...`. Invalid or missing values should fall through to the usage error.

Right now main passes any non-empty rest straight to RunCheckCommand with its default arguments, so the number of nodes the checker explores can't be changed. I'll accept a leading "--nodes N" only when at least one file follows it, N parses through the existing ParseNumbers helper, and N is positive. RunCheckCommand then gets the remaining files and the number as an extra argument. That means RunCheckCommand needs a new optional parameter, probably defaulted so the plain call still compiles. The usage string also has to mention the option. I'm keeping to the same positional-matching style as route and hints rather than writing a general option parser.

The plain branch must now reject a first argument of "--nodes". Otherwise a malformed case like "--nodes 0 a.lvl", or "--nodes" with no file, would treat "--nodes" as a file name. With the guard, those cases reach the usage error instead. Tests should check that a valid N is forwarded, and that N of zero or less, a non-numeric N, or no file after the option all fail with usage. Plain `check FILE` should keep working unchanged.